Every validation case now runs in a forked child with a timeout, so a plug-in failure cannot be stepped through under a debugger. I want a mode, chosen on the command line as --in-process, that runs each case inside the validator process itself and reaches the same verdicts.

Today runIsolated always starts a ChildProcess. That child is forked with _Fork, its result records come back over a descriptor, and it is watched with a timeout. A debugger attached to the validator never sees the plug-in code run. The body already takes only a result fd, so I can run it directly in this process and hand it an fd from std::tmpfile. I then rewind the file, read it back into outcome.payload and time the run with monotonicSeconds. There is no timeout and no signal handling in this path, so a hang or a crash in the plug-in takes the validator down with it. That is acceptable for a debugging mode.

I put the switch inside runIsolated through a global setInProcess flag, so the discovery probe and every case caller pick it up without changing. I also count forks in ChildProcess::start. A test can then assert that an in-process run forks nothing and gives the same statuses and finding counts as a forked run, on cases that need no copy of the world. Options has to gain an inProcess field, and runValidation probably needs to call setInProcess from it.